When I browse for a banner picture, the Open picture dialog lists only .bmp, .ico, .gif, .jpg, .emf and .wmf files. It misses PNG, WebP, SVG and .jpeg pictures, which are what banners actually use today. On case-sensitive systems it also hides files with upper-case extensions such as .JPG. The dialog should list every picture kind a browser can show, in any letter case, so users can pick their real banner images.

Right now the browse handler passes a fixed filter string, "All (*.bmp *.ico *.gif *.jpg *.emf *.wmf)", to Dialogs().OpenFile. Several of those kinds are not what a browser displays in a banner, while png, webp, svg and jpeg are missing. The patterns are also plain lower-case. Where matching is case-sensitive, *.jpg will not match TOP.JPG. I could list each case variant by hand, but mixed forms like .Png make that hopeless. Instead I'll build the filter from a short list of extensions: gif, jpg, jpeg, png, webp, svg, bmp. Each letter becomes a bracket pair, so jpg turns into *.[jJ][pP][gG]. The comment will say I'm relying on both Qt's own dialog and the desktop dialogs understanding that bracket syntax. The filter label becomes "Pictures". The rest of btnBrowseImageClick stays as it is, including remembering pictureFolder_.

The address that Browse produces is changing alongside this. BrowsedPictureAddress now produces a proper percent-encoded file:/// URL, and its tests are updated. So it's worth a quick manual check that a .PNG file with spaces in its name shows up in the dialog and lands in the field correctly. If the dialog wrapper can be driven in tests, a check that the generated filter matches mixed-case names would pin this down. Otherwise the built string is simple enough to assert directly.